On Windows, when a client shuts down its sending side after writing its request, the server treats that as the connection being gone. It closes the socket at once, so the answer the client is still waiting for never arrives. The wanted behaviour is that a peer's end of input is reported once, and the connection stays open until the server itself closes it after sending what is owed. The Windows loop should also give the server a periodic idle check, and handle accept failures the same way the other platform's loop does.

Today `AsyncSelectLoop::Receive` sizes a buffer from `FIONREAD`, capped at 0x10000000 bytes, and makes one `recv`. It hands any bytes to `OnReceived` and reports errors other than `WSAEWOULDBLOCK` through `OnFailed`. A zero-byte read is ignored on the assumption that FD_CLOSE follows. `PeerClosed` peeks one byte and returns early for a stale event on a reused handle. Otherwise it calls `Close(socket)`. That is the bug. A client that half-closes after sending its request shows up as FD_CLOSE or a zero read, and the loop closes the socket before the server has written its answer. The socket is gone, and the reply is lost.

I want the loop to stop deciding when a connection ends. The event-loop seam gains a notice that the peer will send no more, and its contract says the connection stays open for what is still owed until `Close()`. `PeerClosed` therefore reports that notice instead of closing. `Receive` has to stop ignoring a zero read as well, since on Windows it may arrive before FD_CLOSE, or instead of it. I keep a `finished_` set so the notice is given exactly once. `PeerClosed` only reports when `finished_.insert` actually inserts. `Receive` returns at once for a finished socket, because nothing more can come and another read would only repeat the end.

For the read itself I won't keep hand-rolling recv handling here. There is a shared request reader, and it probably also serves the Linux epoll loop, since that loop's test now exercises this same end-of-input contract. It works against a small socket interface. On Windows I wrap the handle in an adapter whose `Waiting` uses `FIONREAD` and whose `Receive` maps recv's results to bytes, end, would-block or failure. The adapter must still call `recv` when nothing waits, because on this API a receive is what re-arms the next FD_READ. I'll note that in a comment. The reader is handed `events_`, so it probably reports received bytes, failures and the peer's end itself. When it returns end, I record the socket in `finished_`, but only if it is still in `connections_`. The handler may already have closed the connection in the callback, and a leftover entry would silence the next connection that gets the same handle. For the same reason `Close` erases the socket from `finished_`.

Two smaller things go along with this. The server now needs a periodic idle check, probably to drop connections that sit too long. I give it its own timer id beside the tick and accept-pause timers, with start and stop calls and a `WM_TIMER` branch that forwards to the events. The accept-failure handling used a private bool and a local 250 ms constant. I replace both with the shared `AcceptBackoff`, using its pause for the timer and its `Failed`/`Succeeded` to log once per spell, so both platforms behave alike. The local constant then goes away.

Edge cases to watch: the peek in `PeerClosed` still serves data that arrived just before the close. It only reaches the finished path when recv reports end or a real error, not would-block. A socket reported finished through a zero read and then by FD_CLOSE must not be told twice. A finished socket can still receive FD_WRITE and be written to.

A test should pin down the following. A client that sends a request and shuts down its sending side still receives the full answer. The end-of-input notice comes once, even when both the zero read and FD_CLOSE happen. No further `OnReceived` follows it. After `Close`, a new connection on a reused handle reads normally. The idle-check timer delivers its event, and stops when asked.